When the program opens unsaved documents, such as an applicant's information sheet, in the word processor, it puts temporary copies in the temporary folder and never deletes them. These copies hold personal data. They should be removed once the word processor is done with them, including copies that an earlier run left behind.

Today the class that manages word documents hands an unsaved document to the word processor as a temporary copy, and nothing deletes that copy afterwards. It cannot be deleted at once, because the word processor still has it open. The signal I can rely on is the lock file the word processor keeps beside the copy. Once that lock has appeared and then gone, the copy has been released. So I give the class a private TCopyWatcher, held by unique_ptr, and a public RemoveReleasedCopies. While copies remain, the event loop calls it again every few seconds.

There is an edge case: a copy whose lock never appears. It might not have been opened yet, so I leave it alone. A free function, RemoveLeftTemporaryCopies, handles copies from earlier runs that nothing holds any more. main calls it right after the single-instance check. Tests should cover lock-then-release, a lock that never appears, and a copy that is still locked at startup.